The payment helpers for life points and sacrificed cards report their outcome as the strings "passed" or "failed" and take the side as free text. In the old test table, any text other than "u1" counts as player 2. A typo in a verdict or side name compiles and then silently misbehaves. Callers and tests should get a checked pass/fail result and a checked side identifier, and the behaviour of each payment should not change.

Today payLifePoints, paySacrificed and payLifeAndSacrificed take a std::string_view side and return a std::string, which is one of the header's passed/failed char constants. Callers compare against that text. The fielding code tests == failed, and the activation helper paymentFailed compares a string to gameSubs::failed. Per the old test table, the side lookup treats anything but "u1" as player 2, so "someone" quietly works. I am replacing the two constants with an enum class of passed and failed, and I am moving the side parameter to the SideId type that Window::side is taking elsewhere in this change. I could keep the strings and add asserts, but that still allows a stray literal. An enum makes the compiler catch every mismatch, and it drops the string includes from the header.

The bodies stay the same: life must remain above zero (p > life), and the sacrificed count must be at least the cost. The combined payment tests both conditions before it writes either number. Each failure shows its own message and leaves both boxes alone. Every caller needs updating: the fielding code, the dead-card feeding helper, paymentFailed and the cost tests. The test should cover passes, refusals at the boundary, and the extreme values -32768 and 32767. It should also check that nothing changes on failure and that each case shows the expected message.